When one of the parameterised host-choice tests fails, googletest names the failing parameter only as a raw byte dump of the case struct. That makes it hard to tell which host choice and which LibreOffice situation broke. Failures should name the case in readable words.

The parameterised suites HostChoice and HostChoiceFailure take ChoiceCase and FailingCase structs. Neither struct has a printer, so googletest probably falls back to dumping the struct's bytes when it reports a failing instance. I want each case to describe itself. The ADL-found friend PrintTo hook is the natural fit, because googletest picks it up without touching the INSTANTIATE calls. A custom name generator would also change the test names, and I don't need that.

For ChoiceCase I print the SheetsHost choice as a word, plus whether LibreOffice loads. For FailingCase the choice alone is enough. A small name table indexed by the enum's integer value covers automatic, office and builtin. It assumes the enum is declared in that order, which I should check against the SheetsHost definition. I need the ostream include. The sibling test files get the same treatment for consistency.